Two timing problems at the start of a game and after each move. A stroke made right after the game starts can end up inside the first undo snapshot, so undo cannot take it back. Also, the game window can report that the worker is idle while a move, restart, re-marking or hint is still waiting to be judged. Code and tests that wait for "not busy" then go on too early. Undo should always return to the real starting board, and "not busy" should mean every move so far has been answered.

At present `Run()` records the first history snapshot once the worker thread starts, holding `shared_.mutex`. The constructor has already set up `doc_` before that, so a stroke the user makes between construction and the thread's first step can change `doc_` first. That stroke then becomes part of the "starting" board, and undo never goes past it. I will take the first `Record` in the constructor, after `CopyGameFields`, while no thread is running yet. `Run()` will then only read `CanUndo`/`CanRedo` under the lock. It probably needs no lock in the constructor, because nothing else uses the history yet, but I want to check where the constructor is called.

The second problem is how "busy" is reported. `WindowGame::Busy()` only asks `worker_->Busy()`, so a move that is queued but not yet taken up counts as idle. I will add `Settled()` on the worker. It is true only when `boardChanged_`, `restart_` and `remark_` are clear, `pendingHints_` is zero and `busy_` is false. The window's `Busy()` will become its negation. That still leaves a gap in the loop. Each branch does `exchange(false)` and only then `BeginBusy()`, so for a moment the flag is clear and busy is not yet set. An observer would see neither and judge the game settled. So each branch will load the flag with acquire, call `BeginBusy()`, and only then store false with release.

The edge case is a new move that sets the flag between the load and the store. The store clears it, but `CopyIn()` runs after the store and should still read that newer board, so the move is probably not lost. I want to confirm that `CopyIn` takes the latest state. A test should make a stroke at once after start, wait for `Busy()` to turn false, and check that undo returns to the empty start. It should also check that `Busy()` reads true as soon as a move is posted, before the worker takes it up.